When a run is saved several times during one export, as it is after each step, every save deletes and rewrites all of the run's phases, totals and files, and its rows too unless asked to keep them. Most of those details have not changed since the previous save. A later save of the same run should rewrite only the details that actually changed, and the history it leaves behind should be identical.

Today deleteDetails walks through every detail table and deletes the run's entries. The only thing it skips is the run_rows tables under Rows::Keep. insertDetails then inserts phases, totals and files again every time, so a run that only moved to a new step still has all of its details deleted and rewritten. The writer connection stays open for as long as the ExportHistory object lives, so that object can also hold a copy of the run as it last saved it, with id 0 when there is none. Each save can then compare the run it gets against that copy. I'd rather work out which tables to write from that comparison than add more flags on top of Rows, because callers should not have to track what changed.

To compare, HistoryPhase, HistoryFile and HistoryTotal need operator==. Every field has to be part of it, including temporary and the doubles, or a cleared temporary path would be missed. The rule is this. A new run, with id 0 or less, writes everything. Rows are written only for a new run or under Rows::Write. Phases, totals and files are skipped only when the copy has the same id as the run and that kind of detail is unchanged. The copy should be updated only after a save succeeds, so a failed save is not used as the baseline next time; the save code still needs a look to confirm that. A test should save a run, then save it again with Keep after changing a phase's stamp, a file's temporary path and the step, and read everything back equal. It should then change the totals, add a row, save with Write, and check the result again.